When the register tool rewrites a scan configuration, it puts its own comment line at the top. Reading that refined file back makes the reader warn that the comment's words are unused by any record. That noise should go, without letting real stray words slip by unreported.

The config reader has no comment syntax. Every word that no record uses is reported with its line, so the header "# rangeloom-register: poses refined with b.ply held fixed" gets flagged on line 1 of every refined file. I don't want general comment support. In this grammar a "#" line can shift or hide the records after it, which is exactly what the warning exists to catch. The reader should accept only that exact header, and only as the first line. Another comment, the same header on a later line, or a shortened header such as one ending at "held" still gets named. In that last case the line can swallow the next record's keyword.

For this to hold, the writer and the reader must agree on the exact words. In this config-rewrite test I include register/register_report.h and check that registrationHeader("b.ply") returns the header line, here naming b.ply, that the reader's tests treat as harmless with a.ply. If either side rewords it, a test breaks. rewriteConfig already refuses a header that would change what the reader reads, such as "# three words", and that check stays.